Switching the console language on the fly leaves the screen inconsistent. A new file is read straight over whatever the slots already hold. A line the translator left blank, or never reached, keeps the text of the previously loaded language, and any text from before a reload survives it. The result mixes two languages. Each load should give a clean result: the English text wherever the chosen translation says nothing, and nothing left over from an earlier language. The Language option should list the languages that are actually installed, and labels already on screen should follow the switch.

Today `func_init_language` opens the named file and writes each non-blank trimmed line into `p`, slot by slot. A blank line simply skips its slot, and nothing is cleared first. A translation's odd lines are the English sources and are skipped. A slot the file does not fill therefore keeps whatever was there, whether that is a previous translation or a stale value. The existing tests even encode this: a preset "kept" survives a translation, and an empty line "keeps the slot". That is exactly the mixing I want gone.

I plan to make every load start from empty slots and the compiled tables, then read L0, then lay the other language's pairs on top. I will factor the opening check (no '/', must be a regular file) and the slot reading into helpers so both passes share them. A blank or missing translated line then shows English text, and reloading L0 alone wipes old text. In the hostile-file case, slot 1 becomes empty rather than "old text". I considered keeping the overwrite-only loading and fixing just the blanks, but that still lets a previous language leak into slots past the end of a shorter file. For the Language option row, I will read each file's own name from a fixed slot, going from L0 up to the highest installed file. A missing file or an empty name falls back to "L<n>". If no file is installed, the compiled row is left as it is.

The tests need to pin down several things. An unpaired last line falls back to the English "e3". A long line still counts as two lines, so "after" lands on an odd (source) line and slot 1 keeps its English text. The English file numbering has gaps, for example at 881. Callers also need attention: startup should go through one switch routine, and button labels should be bound to their slots so they refresh after a switch, not be set only when a dialog opens.